Exported movies do not look like what the viewer shows. Carriage returns and backspaces come out as ^M and ^H instead of moving the cursor. Tabs stay raw. The cast never wraps, and its width can reach 240 just because one long line exists. The cast also stops at its last output rather than where the viewer reaches its end. Both the page and the cast should show each line as the viewer leaves it, and the cast should lay out rows as curses does on a usual terminal width. Players and readers would then see the same screen users saw.

Today both writers print control characters by name. The page turns a backspace into ^H and a carriage return into ^M, and passes a tab through untouched. The cast does the same but writes the tab as a JSON \t. Cast::begin clamps the widest shown line to between 80 and 240 columns and writes that as the header width. Nothing in the cast output ever wraps at it. Width counts ^G^M| as five columns, even though the viewer moves the cursor back on the return. The cast's last event is simply the last record's. A movie that ends in a sleep therefore plays shorter than it does in the viewer, and with "sleep 10" and nothing shown the cast has no events at all.

The cause is that neither writer models a cursor. The viewer draws through curses: a return goes to the row's start, a backspace goes back one column but not past the start, later text writes over what is there, and a newline clears the rest of the row. For the page, I want the finished line. "abcdef\rxy" becomes "xy" when a newline follows, and "xycdef" at the movie's end, because nothing clears there. For the cast I don't rebuild the row. I pass the motion through as \r and \b, and emit \u001b[K before \r\n only when the row was written past the cursor. A player on a terminal of the header's width then reaches the same screen.

For that to work, the cast must wrap where curses would. Cast keeps its width, a cursor x_, how far the row is written, and one byte per cell. The byte marks either the right half of a wide character or a count of combining marks. A row that exactly fills the width wraps at once, which leaves an empty row before the newline. A tab expands to blanks in the current pen, so an annotation's reverse bar has no gap. If a tab's stop reaches the width, it ends the row. A wide character that does not fit pads the row with blanks. A backspace onto the right half of a wide character leaves it whole: the next write first steps right with \u001b[C. Covering a wide character's left half turns its right half into a blank. Combining marks go nowhere at a row's start or over a wide character. Bidirectional controls are dropped, so the text keeps its order.

Width moves in step with this. It reports the furthest column reached rather than the sum of glyphs, counts emoji as two wide and a spacing mark as one. It also gets a way to choose the cast's width. Sizing to the single widest line is what inflated casts to 240, so I pick the narrowest usual width (80, 100, 132, 160) that holds nearly every line. One non-empty line in a hundred may wrap; two may not. Empty lines don't count. kMaxWidth drops to 160.

The ending needs the time at which the viewer reaches its end marker, passed in through movie_end. The last event goes there even when it is empty, and it carries the reset escape if a look is still on. The header tests and the fuzz model need updating. The model now plays the cast on a small terminal and drops runs of returns before a newline. The export driver probably needs to call movie_end and the width choice; that still needs a look.

Tests should pin down overwriting on the page, clearing on a newline versus the movie's end, tab blanks, the wide-character cases, and bidi removal. For the cast: exact row wraps, the empty row after a full one, the \u001b[K condition, wider casts wrapping later, the final event's time and reset, and the width choice thresholds.